When a command writes its result into the locked (read-only) text box, a screen reader user hears nothing. They have to move the focus off the button to find out what happened. The result should be announced after every press, including a repeated press with the same text, while the focus stays on the button. Nothing else should be announced.

The contract suite checks focus, key handling and event logs across backends, but it has no way to see what a screen reader is told. I mean to add an optional announcements query to the harness. Backends whose toolkit cannot announce return nothing, and the test skips on those. The headless harness can report its backend's recorded announcements. The Win32 harness can listen for live-region-changed WinEvents in-process and read the value through the text box's accessible object. It records a marker string instead when the source is not a text box, so stray announcements fail loudly. The test form's Command1(0) needs to write numbered text with a CRLF into Text1(0) and a note into Text1(1). That makes consecutive presses differ, and the free box's change then must not be announced.

The test takes a few setup steps first: it clicks the first option and the first box and types a Cyrillic character. It then reaches LogCommand by Tab, stopping after at most nine presses, and presses Space. After that it clicks the same command. It reads Text1(0) after each press and normalises line breaks with lf_only. It checks that the two texts differ and that the announcements are exactly those two in order. It also checks that the focus is still on LogCommand.